The tests for the share page (buy and sale statements, break-even, fee handling) and for reading number texts under different regional settings have grown long and repetitive. Several checks run the same path more than once with only slightly different inputs. Please trim them to one clear case per behaviour so the suite runs faster and is easier to read. Each behaviour should still be checked: a sale leaves the break-even row alone and hides it, an unreachable break-even is reported, "no shares" is reported after the other results are written, and number texts read the same under foreign settings.

In `KaufUndVerkaufDerBeispiele` I currently compute `Beispiel`, then a second purchase with different values, then a sale of `Beispiel`. The sale is expected to show `253,02 ` in the break-even field, a value left over from the second purchase. That middle purchase exists only to make the stale value differ from anything the sale could produce. I want to drop it and expect the `104,17 ` left by the first purchase. This proves less on its own, but the test still checks directly that `Akt_ErgGewinn` is hidden, that the heading switches to " Verkaufsabrechnung: ", and that no message box appears. Together those keep the intent of "a sale does not write the break-even row".

`UnerreichbareGewinnschwelleWirdGemeldet` loops over three input sets: a bank fee that eats the margin, a negative fee, and a negative share count. Before each it runs `Beispiel` so that a filled break-even field must be cleared. `KeineAktienWerdenNachDenAnderenErgebnissenGemeldet` loops over two base fees, 5 and 0, which give "Gleitkommadivision durch Null." and "Ungültige Gleitkommaoperation." respectively. I plan to fold these into one test, `GewinnschwelleUndKeineAktienWerdenGemeldet`. It keeps the `99,92` case for the unreachable break-even and the base fee of 5 for the division-by-zero report. The remaining cases go through the same reporting paths, so dropping them costs breadth but not a behaviour.

There is one edge to watch. The break-even part now runs on a fresh window without a prior `Beispiel`. An empty `Akt_ErgGewinn` there could simply be the initial state, so the clearing itself is no longer forced. I accept that, but it is a real loss in strength. The no-shares part still runs `Beispiel` first, and its expected tuple "0", "0,00 ", "5,00 ", "104,17 " shows that the earlier break-even survives while the other results are written before the error appears. Both halves assert exactly one box. In the current loops the count stayed at one per iteration, so `Rechnen` probably resets the recorded boxes on each call. I should confirm that before relying on it in a single test body.

In `Zahlenformate`, the locale list now starts with German/Germany and also runs exact-text comparisons under German settings for the fee fields and the stored settings. The point of the test is that the program's own number texts and German-stored fees read as the same values everywhere. That is already covered by comparing `FeldWert` results under German/Switzerland, English/US and French/France. The German pass mostly re-checks the defaults as literal strings. I want to remove Germany from the list and the two `country() == QLocale::Germany` blocks, and shorten the class comment to match. Switzerland stays, so a German-language locale with different separators is still exercised.

Nothing outside the tests has to change. The neighbouring test files are being trimmed the same way, so this is consistent with them. The fixtures these tests rely on, `Rechnen`, `Ergebnis`, `Text` and `boxen`, stay as they are.

After the change, the tests should still pin down these points. A sale leaves the earlier break-even text in place and hides it. An unreachable break-even produces a message containing "Gewinnschwelle", leaves that field empty and still fills the total. A zero share count reports a critical "Gleitkommadivision durch Null." only after quantity, price and total are written. The default fees and stored fees yield 0, 20, 0.45, 0.08 and 1, 1234.5, 0.45, 0.08 under each remaining locale, and the default sale works under each of them without any message box.